A server started in strict mode gives a session key at sign-in only to a client that proves it is the named user. Right now the client's sign-in sends just the user id and never reads a key back, so clients cannot work with a strict server. Non-strict servers must keep working unchanged.

Right now `AccountSignInRequest(userId)` builds only the header 0, "type" and "account" fields. The reply readers, `SignedInAccount` and `SignedInTeamName`, take nothing else from the reply. I want one sign-in call that carries the user token too. I am changing the existing signature rather than adding an overload, so every caller has to decide what to pass. `LoginFlow::SignIn` passes `userToken_`. The companion's `SignInUser` passes `user.accessToken`.

An empty token must leave the field out, so the request stays exactly as it is today. A new reader returns the reply's session key, or an empty string when there is none, the same way `SignedInTeamName` reads empty. Both callers then store that key. I still need to check that their login and user structs have a place for it, and that the wire field names for the token and the session key exist. The test should pin the unchanged serialization for an empty token, and the added "accesstoken" field when a token is given.